Image rescaling decides whether to start threads using the general-purpose threshold shared with the Fourier kernels. On a two-core machine this is wrong for rescaling: at output sizes up to 4096 x 4096, two threads are no faster than one, and sometimes slower. That threshold is also being reworked for memory-bound loops elsewhere. Rescaling should use threads only at output sizes where they actually pay off, based on measurements of this kernel. The output must stay bit-identical whether one thread or several do the work.

Today all three rescale passes choose their thread count through `worth_threads` from fourier/parallel.h. That covers `rescale_rows` over the source rows, `rescale_columns` over the output rows, and the fused `rescale_by_output_rows` with its per-team row cache. Each gates its OpenMP region on `worth_threads` of the element count. That threshold was tuned for other kernels. In my timings of a float image scaled 2x up, two threads gave nothing at 2048 x 2048 and lost clearly at 4096 x 4096. Only at 8192 x 8192 were they roughly even or ahead. So rescaling crosses into threading far too early. The shared helper is also moving toward a memory-bound flavour, `worth_threads_bound_by_memory`, for the complex accumulate, multiply and rotate loops. Leaving resize tied to it would let a tuning for other loops decide resize behaviour.

I'll give this file its own constant, `rescale_parallel_from`, set to 1 << 25 output elements. All three pragmas will compare against it with >=, and the measurements go in a comment beside it. The alternative is to switch to the new memory-bound helper as the other kernels do. That would couple resize to a threshold measured on different work, which is the same mistake again. With no remaining use, the fourier/parallel.h include can go. I still need to check whether anything else in the file, such as `omp_get_max_threads`, `omp_get_thread_num` or the omp header itself, reached the file only through that include.

Some edges need care. The constant is 2^25, and 4096 x 4096 is 2^24, so an output of exactly 4096 x 4096 stays on one thread. That matches the measured loss there. The products are formed in `std::int64_t` before the comparison, so large sizes cannot overflow. `rescale_rows` tests height × out_width, the intermediate size, rather than the final output. For a mostly vertical upscale that can stay serial while the column pass threads, which is acceptable. In `rescale_by_output_rows` the cache is still sized for `omp_get_max_threads()` teams. When the if-clause is false the region runs with one thread, which uses slot 0 only, so the extra memory is harmless.

Every output row is computed independently from the same sample positions, so the result must not depend on the thread count. A test should rescale inputs whose output sits just below and at or above 2^25 elements, for each pass, including the fused path. It should compare the output bit-for-bit against a run with OpenMP limited to one thread. It should also check in-pitch destinations, where `destination_pitch` differs from out_width.